When a line in the white list or spam list is not a valid pattern, the helper library shows a message box about it. Every check of a row against the list hits the bad line again, so one typo can bring up box after box during a single run. Each pattern is also rebuilt for every row it is tried on. I want each list turned into patterns once per run. Bad lines should be skipped and reported together, once, with their line numbers and the compiler's complaint, with no modal box in the middle of marking. Matching on the good lines must not change.

Right now `IsWhiteRow` and `IsSpamRow` loop over the raw `TStringList` for every row. They trim each line and, for white lines starting with `#`, take the rest as a pattern against the To text. Then they call `helpers::rematchc(pattern, text, false)`. The spam check calls it twice per line, once on the raw joined data and once on the cleaned word text. As I understand it, `rematchc` compiles the pattern each time it is called. When a pattern fails to compile, the helper reports it through the UI prompter as a message box. So the cost of a bad line grows with rows times calls, and so does the number of boxes the user sees.

The fix is to compile each list once into a filter set and match rows against that. Each usable line becomes a record holding its trimmed text, the compiled `PRegex` from `helpers::patternregex(pattern, false)` and the to-field flag. A line that yields no regex goes into a bad-lines list instead. I don't want to change the helper library's error path. Instead, while each pattern compiles, I temporarily install my own `ui::IPrompter` that appends the message text and answers with `ui::DismissResult` for the prompt's buttons. Its destructor puts the previous prompter back, so it is scoped per line and survives early exits. If nothing was captured, I record "does not compile" as the error. A `BadLinesReport(fileName)` method then builds one text: the count with singular or plural wording, then each bad line's number, its text and the error. The caller can show that once.

Matching then runs `helpers::rexec` on the compiled regex through a small `hits` helper. That helper returns false for empty text, because I believe the old matcher never matched empty input. Keeping that avoids a pattern like `.*` suddenly flagging rows whose From or To is empty. It needs a check against `rematchc` to be sure.

A few details need care. The `#` prefix means "match To" only for the white list; the spam list never treated it specially. So the set needs a list kind, and a spam line starting with `#` stays a literal pattern. Line numbers must count every line, blank ones included, so the report points at the right place in the file. The `/NO SUBJECT/` path, the early exit when a row was not fetched, and the early return when the spam set has no usable patterns all keep their behaviour. The text stored in `rtMatched` is still the trimmed pattern as written.

I keep the old `TStringList` overloads of `IsWhiteRow`, `IsSpamRow` and `MarkRow` as thin wrappers that build a set and forward, so existing callers still compile. Those wrappers still compile per call, though, and swallow the report. The real callers, probably wherever a whole mailbox is marked, should build both sets once per run and show `BadLinesReport` if it is non-empty. That still needs a look. The header has to declare the set, the list kind and the pattern record, and the free functions need access to the patterns. The include of `helpers/kwutil.h` goes away, so the header must now bring in whatever declares `patternregex` and `rexec`.

Tests should cover several cases. A list with a broken line in the middle should still match on its good lines. The report should name the right line number and carry the captured error, and the test prompter should never be asked anything during marking. After construction, the previous prompter should be restored. A `#` line should not be special in a spam list. Empty text should never hit. The report should use the single-line and plural wording correctly, and an empty report should come back when all lines compile.